Planning a batch run is slower than it needs to be on large inputs. For every input, output, backup and report path the planner asks the file system again what that path is. It often resolves the same output folder's real path over and over, and it repeats stat calls it has already made. The plan it produces must stay exactly the same: duplicates found however a file is reached, collisions between written files detected, the output folder never walked into, and the report never written over a file of the run. Only the repeated questions to the file system should go.

Today `identity(path)` is the one key for "which file is this". If `stat` succeeds it returns `#dev:ino`. Otherwise it makes the path absolute, splits off the last component, runs `realpath` on the folder and glues the name back on. If there is no usable slash or `realpath` fails, it falls back to the absolute path. `BatchPlan::make` calls it for every candidate's input, for each output and backup target, for the report, for the output root, and during the walk for every subfolder compared against the output root. Most outputs do not exist yet, so they take the `realpath` branch. A run of thousands of files that all land in a handful of folders resolves those same folders thousands of times.

The waste has two sources. The first is `realpath` on folders that repeat. The second is `stat` calls whose answer the code already holds. `make` stats the output folder to check it is a directory and then calls `identity(outputDir)`, which stats it again. Each explicit input argument is stat-ed to see whether it is a folder, and later `identity` stats it again. Explicit arguments also get an `lstat` to set `isLink`.

I'll turn the function into a small `Identities` object that lives for one `make` call and caches each folder's real path. A failed resolution is cached as an empty value that means "use the absolute path". That gives the same result as the old fallback. The walk needs it for its output-root comparisons, so `Walk` gets a reference to it. I'll pull the `#dev:ino` formatting into `identityOf(const struct stat&)` so that callers holding a `stat` result can build the key directly. That covers the output root and existing explicit arguments, whose `candidate.id` is then filled in up front. The dedup loop only computes an id when none is set yet.

I considered caching whole-path identities instead, but that saves nothing: every path is distinct, and it is the folders that repeat. A global cache would outlive the plan and go stale. Scoping the cache to one planning pass avoids that, since nothing is created while planning. The `slash <= 0` case still returns the absolute path, as `slash > 0` guarded it before. The `stat` on an argument follows links just as the one inside `identity` did, so the key is unchanged.

The `lstat` on explicit arguments is dropped, and `isLink` is documented as meaning "found in a folder as a symbolic link". That changes what the flag says for a symlink named directly on the command line. I still need to check every reader of `isLink` and confirm that explicit arguments were not meant to be treated that way, probably in the duplicate handling or its warnings.

Tests should pin down several behaviours:
- Two inputs reaching the same file, one directly and one via a symlink, are still merged.
- Two inputs whose outputs would land on the same not-yet-existing path in a shared folder still raise the "would both be written to" error, both with a real folder and with one reached through a symlinked folder.
- A report path equal to an input or an output is still refused.
- An output folder nested inside an input folder is still skipped during the walk.
- A missing output folder, where `realpath` fails, still gives stable keys.
- A symlink given as an explicit argument behaves as intended once I've settled what `isLink` should mean for it.